Every registry operation reads and parses the whole settings file again, even when nothing has changed. With a large store, each operation pays the full parse, and that makes start-up and routine reads slow. An unchanged file should be parsed once and reused. Any change must still be seen, including an in-place edit that keeps the file size the same.

Right now LoadStore calls ReadFile, which opens the file and reads all of it, and then Parse runs over the bytes on every operation. I want to remember the last parsed store together with the file's identity: device, inode, size, and modification and change times. Then ReadFile can fstat the open descriptor and stop before reading if that identity still matches. A writer that replaces the file produces a new inode, and an edit in place moves the size or the times. The danger is an edit that lands within the file system's timestamp granularity of the previous one, because the times might not move. So I only keep a parse when both mtime and ctime are more than 100 ms old. Files that fail to parse are never cached, and the damage path stays as it is.

The test has to pin down the tricky case. It backdates the file with utimensat and reads the value twice, though the change time that utimensat has just set keeps the parse from being cached, then overwrites a single digit in place so the size stays the same. The next read must return the new value. The benchmark also needs splitting into a changed-file case and an unchanged-file case.